Two problems with scheduled events. When a recording event starts while a recording is already running, whether the user's or one left by an earlier event, that recording should end at once and the event should start its own. Also, when an event's file is missing, the event should already have moved on by the time the error box appears.

Right now start_event only calls toggle_recording when g_recording is false. If a recording is already running, the event records nothing of its own. The old recording keeps going until the freed stream's notice arrives later. I will call stop_recording first whenever event.action is non-zero and g_recording is set, so the event's own recording always starts. A test should run for both actions 1 and 2 and check these things: the spoken order "Recording stopped, Recording started, Scheduled event: Tape", the mute state, and that two recording files exist, the user's and the event's.

In run_due_events, move_on runs after start_event. When the source file is gone, start_event shows a modal box, and the event has not moved on while the box is open. Its schedule stays where it was until the box closes. I will call move_on before start_event, right after the last-run time is stored. A test should look at the stored event while the box is open: a one-off should be disabled, and a daily repeat should already have advanced by one day.